Opening a script file currently hands back a bare FILE pointer, with the size and the failure message returned through out-parameters. Every caller has to remember to wrap the pointer and pick the closer itself. Opening should instead yield one owned result: the handle, its size, or the reason it failed. That way a handle cannot leak.

Right now ScriptImage::LoadFromFile declares a local size, calls OpenRegularFile with size and cause as out-parameters, and wraps the returned raw FILE* in a file-local FileHandle alias, a unique_ptr with fclose as its deleter. If the function returns null, the caller checks the handle for null and relies on cause having been filled in. Ownership only exists because this caller remembers to wrap the pointer. That is the fragile part. I'm changing OpenRegularFile to return Result<OpenedFile>, which carries an owned file and its size, with Cause() on failure. I prefer this to keeping the out-parameters and just moving the alias into a header, because this way success and failure can't disagree.

In LoadFromFile I copy Cause() into the cause parameter, take size from opened->size, and pass opened->file.get() to ReadExactly. The local alias goes away. A zero-byte file still allocates one byte, and read errors still go through OpenFailureCause with errno. Other callers of OpenRegularFile will need the same update, and that still needs a look. Tests should check that a nonexistent path reports the same cause as before, that a file over kLargestScript is rejected, and that an empty file loads.